The comment above CFrame is wrapped unevenly, with some lines running past the width the rest of the code keeps to. It should be reflowed to the same column limit as the surrounding code, without changing what it says, so the header reads consistently and passes formatting checks.

The class comment on CFrame describes the frame as the root of the view tree that owns a child window (a PlatformWindow), turns its events into view events, repaints changed views on idle, keeps focus and an optional modal view, and resizes itself and the host's windows. It ends by noting that the virtual operations keep their documented slot order. Its line breaks are ragged: the second explanatory line runs long, and the note about slot order sits alone on its own line. This looks like the same line-width cleanup being applied to the other Win32 sources, where long calls and an include order are being rewrapped.

I am only reflowing the text to fill each line up to the limit, keeping every word, including the reference to docs/deliberate-choices.md. The text is only a comment, so nothing compiles differently and there is nothing for a test to pin down beyond the build still passing and the formatter leaving the file alone.